Print-path stages read a document start to learn about the job, but today all they get is the print-side driver instance. A stage such as the booklet filter has to turn that instance into a renderer itself. This ties every stage to the driver instance type, and a test cannot hand a stage a job without a real instance behind it. The document start should carry the job's context as well. Stages can then ask it directly, and tests can supply one or leave it out.

Right now GDocumentStart holds the document and port names, the settings, the narrow job text and a borrowed GDriverInstance. When it is read back from an archive, it finds the live instance in the driver server's print-side table by its handle. The booklet filter gets its renderer from the instance through GRenderInstance::Of and also passes Instance() to the n-up filter it creates. That leaves every stage that needs job facts depending on the concrete instance class.

My plan is to give GDocumentStart a borrowed GJobContext pointer with a getter, plus a constructor that takes it. The old constructor stays and delegates with a null context, so the places that build starts without a job context keep compiling. The copy constructor and assignment have to copy the pointer. Starts built any other way, including the default, leave it null. I won't store the context in the archive. On read, I clear it along with the instance and then set it by dynamic_cast from the instance found, so it is non-null only when that live instance is itself the job's context. A start with no instance, or whose handle isn't found, ends up with a null context.

The booklet filter should take its renderer from the start's context, keep it, and pass it to the n-up filter instead of the instance. Other helpers that build starts may need to take an optional context too; the spooled-fonts test helper is one example. A print-job test should check that the generator receives the document and port names and the job text from the start, and that GetJobContext returns the context given, or null when none was given.